The spectrum editor page builds all of its widgets in one long setup routine. That routine makes the plot canvas, the row of choice lists, and the save/back buttons, and it wires the signals for all three. Its regions are hard to find and change on their own, and the wiring for the choice lists sits far from the lists themselves. The page should be organised the way the other pages are now being organised, one region per piece, top to bottom. The look and behaviour of the page must not change.

Today `SpectrumEditor::create_widgets` sets up a vertical layout with 10 px margins and 20 px spacing. It then builds three regions in sequence. First is the `QCustomPlot` figure, added with stretch 1. Next is the controls widget holding the axis, color, unit and scale combo boxes, added with stretch 0. Last is the buttons widget with save and back, also stretch 0. Only at the very end does it connect every signal. So the `activated` handlers for the combo boxes sit next to the button handlers, well away from where the lists are built. The calendar view, event form and experiment editor are getting the same split, so this page should follow the same pattern.

I keep the layout setup in `create_widgets` and have it call `create_figure`, `create_controls` and `create_buttons` in page order, passing the `QVBoxLayout`. Since this page only needs the layout, I pass that pointer and skip a form struct like the ones the event and experiment pages use. The combo box connections move into `create_controls`, and the save/back connections stay with the buttons.

The order of insertion into the layout is unchanged, and so is each stretch factor. Moving the connects earlier is harmless. `create_controls` probably assigns `axis_list_`, `color_list_`, `unit_list_` and `scale_list_` in its unchanged middle part before it connects them, but I'll confirm that, because connecting a null member would only show up at runtime. The header needs a forward declaration of `QVBoxLayout` and the three private declarations. A test should check that the canvas, controls and buttons widgets (found by object name) appear in that order. It should also check that activating the axis list still calls `on_axis_selected`, and that the other lists still refresh the plot.